The portfolio document reports load and save failures differently from the rest of the file layer. Load and SaveAs return a bool and write the message through a string out-parameter. The caller loses the failure's kind unless it goes and asks for LastSaveErrorKind. Open throws, and it is public. The lock helper returns null on failure. Loading still sizes the file through the standard filesystem library, so files that only the environment knows about get no buffer sized in advance. I want these calls to return a status that callers can't silently ignore, carrying both the message and the kind, and the tests should read it.

Right now `PortfolioDocument::Load` calls `Open` and catches `Error`, copying `e.what()` into `*error`, and drops the kind. `SaveAs` takes the `why`/`kind` pair that `WriteFileWithBackup` fills in through out-parameters. It copies the message into `*error`, stores the kind in `m_saveErrorKind`, and returns false. `Open` first asks `std::filesystem::file_size` for a size so it can reserve room. That only works for real files; a file the environment keeps in memory just gets no reservation. After that it reads through the environment with out-parameters and throws `Error(kind, why)`. `LockPortfolioFile` returns a null `unique_ptr` and writes to `*error`.

The environment calls now return a `Status` that carries a kind and a message. The document layer should pass that through instead of taking it apart into strings. `Load` becomes `Status(e.kind(), e.what())` on a catch and `{}` on success. `SaveAs` returns whatever `WriteFileWithBackup` gave it, still recording `m_saveErrorKind` from `written.kind()` so `LastSaveErrorKind()` keeps working, and `DoFileSave` copies `saved.message()` into `m_saveError`. Both get `[[nodiscard]]` so a dropped failure won't compile quietly. `Open` stays as the throwing worker, but it moves to private. I could have kept it public, but two public entry points for the same work is exactly the inconsistency I'm trying to remove. The file-size probe goes through `CurrentEnv()->GetFileSize`. If that call fails, the code just skips the reservation and lets `ReadFile(...).ThrowIfError()` report the real problem. That keeps one error path and drops the `<filesystem>` include. `LockPortfolioFile` returns `Status` and hands the lock back through `*lock`, matching the env's `LockFile`.

Edge cases. A missing file has to fail at the read, not at the size probe, and its message must still name the file. The size is only advisory, so `size` starts at 0 and the reservation happens only when the probe reports ok. A failed save must still leave the old file and its backup untouched. That depends on `WriteFileWithBackup` and doesn't change here. On success `SaveAs` still bumps `m_saves`, sets `m_path`, and sets the title if it's empty, exactly as before.

The tests change mechanically. Successful calls assert that `.message()` is empty, which prints the message on failure the way `<< error` did. Failure checks assign the message into `error` and assert it is non-empty, so the existing `find` checks for the file name, "not a portfolio file" and "checksum" still apply. In the forked kill test the child only needs `.ok()` before `_exit(3)`. The `loads` lambda returns whether the captured message is empty. The leftover `std::string error;` locals remain where the message isn't needed; they're harmless.

Other callers of `Load`, `SaveAs`, `Open` and `LockPortfolioFile` elsewhere in the project will stop compiling. They each need a look and have to switch to the status, particularly anything that called `Open` directly to get the exception. The header comments change to say "a failure names the file" instead of describing the throw or the false-plus-`*error`.

The tests should pin down a few things. Success yields an empty message. A missing file, a non-portfolio file and a truncated file each give a non-empty message with the expected text. Byte-level damage is still caught by the checksum, version and length checks. A killed save never leaves a file that fails to load. It would also be worth asserting the kind on a load failure, since carrying the kind is the main gain here.